The XLSX test helper and other code include "xls/CFile.h" only to get the reader-wide settings, which ties XLSX and app code to the XLS reader's internals. Reader settings and the workbook model should come from workbook-level headers, and the compound-file code should sit apart from the XLS reader.

This test support file includes "xls/CFile.h", but nothing in it touches the compound-file container. It probably only needs the reader-wide settings such as the code page or list separator that the XLSX reader and formatting code depend on. Elsewhere the workbook model and its settings are moving under workbook/model, and CFile is moving to cfb. So I swap the include for "workbook/model/ReaderSettings.h" rather than the new "cfb/CFile.h". Pointing it at cfb would keep a false dependency on the container code. Before I settle this, I'll check whether anything in the file still reaches CFile symbols indirectly.

While I'm in the file, I'm also reflowing the ShapeStyles call so the first argument sits on its own line. The XML string itself does not change. A test of this file only needs to compile. The existing snapshot and shape tests should keep passing unchanged, which shows the include swap changes no behaviour.